Each scan of launchd jobs re-reads the leading bytes of every job's program to find its "#!" line, even when the file has not changed since the previous scan. The program-script reader hands callers only raw bytes or a finished script record, so a caller has no parsed line it can keep and reuse. Callers should be able to get a program's "#!" line by itself, keep it while the file stays the same, and build the script record from a kept line. Scanning unchanged programs should then cost less, and presence, signature and interpreter should still track every change to the file.

Right now `ProgramScriptReader` has three entry points. `read` resolves a Mac path through the root and reads the leading bytes up to `shebangBytesLimit`. The static `leadingBytes(fd, status)` returns the raw bytes of an already open regular file. `fromLeadingBytes` takes optional bytes, parses them with `shebangLine`, and builds the `ProgramScript`. That building step checks the interpreter's presence, gets its signing, and resolves a program named after env when the job does not set the search path. So the only thing a caller can keep is either the raw bytes or the finished script. The script holds signing and env resolution, which depend on files other than the program, so it is the wrong thing to cache. The bytes are the right input but are not yet parsed.

I want the parsed `ShebangLine` to be the unit callers hold. I'll make two static `lineOf` overloads, one taking root and path and one taking fd and status. Each returns the line, or nothing when the file is missing, not regular, unreadable, empty, or does not start with "#!". Then a member `script(optional<ShebangLine>, jobSetsSearchPath)` turns a line into a `ProgramScript`. `read` becomes `script(lineOf(root_, path), ...)`. The empty-bytes check moves into each `lineOf`, and `script` only has to handle an absent line. Parsing stays in `lineOf` and the root-dependent lookups stay in `script`, so the cached part has no dependence on the state of other files. Keeping a static helper that returns bytes and parsing later would push `shebangLine` out to every caller, so I won't do that.

The `ShebangLine.hpp` include moves to the header because the new signatures name the type. The local variable `script` has to be renamed to `result`, since it would now shadow the member function. `script` takes the line by value so that interpreter and arguments can still be moved into the result.

Outside this file, `LaunchdSource` gets a per-path cache of lines keyed by file version, for settled files only. It fills the cache through `lineOf(fd, status)` and calls `script` on each scan, so signing and env resolution stay fresh. It also drops entries for programs that no job names any more. The callers of `fromLeadingBytes` and `leadingBytes` probably all need updating, and I still need to check for any other users.

Tests should pin down that interpreter, presence and signature follow each change to a program. That covers an in-place rewrite of the same size, a file too fresh to cache, and removal. Results must be the same whether or not a line was kept.